Today the mesh alignment step reports its before/after RMS error over every source point's nearest target distance. Scans that only partly overlap therefore report large errors even after a perfect alignment. Over every point, two scans that overlap by half would show tens of millimetres. The error should count only the pairs the refinement itself counts: nearest points within the correspondence distance, as Open3D's inlier RMSE does. When no point has a pair, it should report infinity, not a misleading zero. Both poses should be measured the same way, and the behaviour should be covered by a test.

Right now `nearestNeighbourRms` builds a KD tree over the target, sums every transformed source point's squared nearest distance, and divides by the number of source points. Points outside the overlap always contribute, so the reported "after" error of a good alignment is dominated by uncovered geometry. The ICP result carries `initialNearestRms`/`finalNearestRms` with the same meaning, and `MeshAlignmentAlgorithm::run` falls back to the free function when the loop did not measure on the full clouds. That fallback also needs a distance. I'll take `step.maxCorrespondenceDistance`, so the global methods use the distance ICP refined with.

I'll replace the function with `inlierRms(source, target, transform, maxDistance)`. It keeps pairs whose squared distance is strictly below maxDistance squared and reduces both the sum and the count under OpenMP. A small `inlierRms(sum, count)` helper returns +infinity for a count of zero. The ICP loop can then reuse that helper through an inlier accumulator in `findMatches`. I'd rather not copy Open3D's zero for the empty case, since zero reads as a perfect fit. Empty inputs still return -1. The overlap ratio must not lower the limit for these measurements, or the initial and final poses would be measured differently. The result fields get renamed to `initialInlierRms`/`finalInlierRms` and their documentation updated.

The test should pin the strict boundary and the empty cases. I'll put target points on the x axis and source points offset so that, after a unit upward shift, their distances are 0.5, 1, 4 and 20. A limit of 10 keeps three pairs. A limit of exactly 4 drops the pair at 4, and 4.0001 keeps it. A limit of 0.5 gives infinity because the pair at exactly 0.5 is excluded, and 0.1 also gives infinity. An empty source returns -1. This also checks that the transform applies to the source.